When a 32-bit build of the tests runs under an emulator, because the kernel only runs 64-bit programs, tests that launch a helper program fail. The helper starts natively instead of under the same emulator. Helpers should start through the emulator too, so these tests can run on such machines.

Today Process::Start builds the helper's path from the directory of /proc/self/exe joined with the helper name. It puts that path first in the argument list, appends the caller's arguments, and execs the result. When the test binary itself is a 32-bit program run through an emulator on a 64-bit-only kernel, the helper is a 32-bit binary as well. The kernel cannot exec it directly, so the spawn fails. The process has no portable way to learn that it is emulated, so the test harness has to tell it. I'll read an environment variable, KP_EMULATOR, and when it is set and non-empty, put the emulator in front of the argument list. The exe path then becomes the emulator's first argument.

Treating an empty value the same as unset avoids exec'ing an empty string. The value is used as a single program path, not split into words, so emulator options can't be passed this way. That limit is acceptable for now. The test runner configuration probably needs to export the variable for cross builds, and that still needs a look. A useful test sets the variable to a small wrapper and checks that the helper still starts and receives its arguments unchanged.